A header passed with --header (such as an auth token) should reach only the host it was meant for. Today nothing pins down what happens when the first URL redirects to a different host. The wanted behaviour is that the redirected request to the other host arrives with no such header, so tokens do not spread across hosts.

The suite already has a LoopbackServer, s_server, that echoes the identity of requests to s_other's /id/. There are CLI cases for a global header and for a header scoped to one host, such as "127.0.0.2=X-Token: s3cret". There is no case where the first host sends the client on to another host. That path is easy to regress if the client copies the original request's headers onto the follow-up request. I want to give s_server a redirect at /id/away that points to s_other's /id/. Then a run with "--header X-Token: s3cret" against {}/id/away should leave s_other recording a /seen hit with Nothing, meaning no token header at all.

I am adding a route and a test, not building a new fixture. I still need to check that the fetch code drops user headers when the host changes; if it does not, that fetch code needs to change too. The test expects exit code 0 and empty stderr. It also pins the exact single Lines output, so any header that leaks through, or an extra request, will show up.